The session interface lets a caller take the engine lock only by blocking until it is free. Code that must not stall behind another thread, for example code that wants to back off or report that the engine is busy, cannot ask for the lock without waiting. A non-blocking way to take the engine lock is wanted.

Today the abstract session class has only EnterEngineLock and LeaveEngineLock. In TQbSession they forward to lock() and unlock() on the object that EngineLock() returns. Any caller that only wants the lock if it happens to be free has no choice but to block. I add a pure virtual TryEnterEngineLock to the interface, documented as taking the lock when no other thread holds it and returning false at once when one does. TQbSession implements it as EngineLock().try_lock(), using the same lock as the blocking pair so both paths guard the same engine. A caller that gets true must still call LeaveEngineLock.

Because the new method is pure virtual, every other subclass of the interface has to implement it too, so I need to check them all. The header for TQbSession gets the override declaration. A test should hold the lock on one thread and assert that the try returns false on another without blocking. It should then release the lock and assert that the try succeeds. Whether the engine lock is recursive still needs a look, because that changes what a retry from the thread that already holds it returns.